Two places build the same per-section view of a COFF object: the linker's input sections and the section list used for layout and writing. Each has its own copy of the single-walk lookup of headers, raw data, relocations and line numbers, and its own handling of names numbered twice. I want one shared routine, so the speed-up for objects with tens of thousands of sections and the repeated-name rule cannot drift apart.

Today Linker::scnsOf walks cScnNum once. It records each name's first slot in an unordered_map keyed by string_view, builds an InputScn per number, and fills hdr, data, relocs and lines with one pass over each table. For a repeated name, it copies the whole first entry into the repeat's slot and then restores that slot's scn and name. sectionsOf does the same walk for Section, but for repeats it copies only the four part pointers. I move this into a template, numberedSections, in the header next to the Coff declarations, and let each caller pass a make(name) lambda that builds its own entry. Copying just the four pointers gives the same result for InputScn, as long as it holds nothing beyond name, scn and those four. I should check that. The template takes the Coff by deduced reference, so the linker's const_cast input gives mutable pointers and the writer's const Coff gives const ones.

The header now needs string_view, unordered_map and utility. Those includes in the callers' files can probably go, which needs a look. A test should pin down a name numbered twice: both slots share the same parts, yet each keeps its own scn index and name. It should also check that a section missing from a table keeps a null pointer there.